A commit that runs short of memory can leave the repository in a state it may not answer from. The frame can already be durable in the log when an allocation fails, and the failure can surface as a thrown exception or as a library ending the process with no explanation. Either way the graph in memory lacks the node that the next open will replay. The wanted outcome holds wherever memory runs out. Either the commit fails with nothing durable, or it succeeds fully applied, or the process ends with the usual out-of-memory line that names the frame's lsn.

Today `Repository::commit` appends the frame and from that point treats it as durable. It then updates the snapshot catalog inside a `try` that swallows `std::bad_alloc`, and only after that applies the frame to the graph. One helper logs "not enough memory to apply a committed log frame…" with the path, lsn and errno and exits with the OutOfMemory error line, but it only runs where the code explicitly catches the failure. An allocation can also fail in a spot that may not throw, such as inside a library or a noexcept path. That calls `std::terminate` and dies without the line. A `bad_alloc` raised after the append and not caught there would reach the caller, and the caller would think the commit failed while its frame sits in the log unapplied.

The existing test, `MemoryThatRunsOutApplyingACommittedFrameEnds…`, exercises only one point of failure. I want a test that sweeps every allocation the commit makes. For each k starting at 0, every allocation from the k-th on fails. The sweep stops at the first k where the commit completed without any allocation failing. This needs a way to make global `operator new` fail from a count onward and to report whether it failed anything. Every variant has to be replaced, including the aligned and nothrow forms, so that no path escapes. An address-space cap cannot target individual allocations the same way.

Each k runs in a spawned child, because ending the process is one of the allowed outcomes and the failing allocator is process-wide. The child reads k, a file for standard error and the data directory from its role string. It redirects stderr with `dup2` and installs a terminate handler that calls `say_last_words` and then aborts, as the program's own handler does. The commit in the child is a batch of two nodes and an edge plus an idempotency record. The child reports its outcome through its exit code. The codes mean the process ended, nothing became durable, the commit succeeded after a failure, no allocation failed at all, or setup went wrong. Any other combination maps to 20 plus bits for failed, durable and applied, so a bad result says which invariant broke. Durability is read from `current_snapshot_id() == "wal-lsn-2"`.

In the parent, each iteration restores the data directory from a pristine copy holding node 1 at lsn 1. It waits up to a minute for the child and insists on a normal exit, printing the captured stderr otherwise. When the child ended, the last line must be the OutOfMemory error line. The logged fields of the "not enough memory to apply…" message must also carry lsn 2. After every outcome I reopen the repository. Node 3 and `wal-lsn-2` must be present unless nothing became durable, in which case it must be `wal-lsn-1`. At the end the test requires that the sweep produced at least one nothing-durable outcome and at least one ended outcome, so it really crossed both sides of the append and reached the apply.

For the ended path to pass, the commit has to set those last words before it applies the durable frame. The explicit end-with-frame-unapplied helper probably gives way to that mechanism, keeping only the error-line text as a constant. The catalog bookkeeping probably needs to move so it cannot throw out of the durable section.

A related change probably belongs alongside this one. An extraction job that throws, including `bad_alloc`, should count as a failed attempt that the queue retries, and the worker should go on with the next job instead of ending. Its test then checks the logged failure messages, the attempts and the completed count.